Tests that start the game more than once in the same process can fail or use freed memory. The game's teardown clears the asset registry, yet the pixel-collision data and the cached player and item-ring pointers outlive it. Everything the game looked up should be reset, so every test starts clean.

Right now the CStartedGame destructor closes the mesh and sound packs, releases the timer and clears g_AssetRegistry. It then destroys the test window and releases the log. It never touches g_PixelCollision, g_pPlayer or g_ItemRing. Those were probably filled once from data the registry owned. After the registry is cleared they hold stale state or dangling pointers. A later test in the same process may then skip the lookup because the values look set, and it uses freed objects. I reset them in the destructor, before g_AssetRegistry.Clear(), so they go away together with what they point into. For g_PixelCollision I call both Release() and Clear(). What each one frees is still worth a check in its own code.

Nulling the two pointers is enough only if the game code checks for null and looks them up again. That needs a look. The fix could go in the registry's Clear() instead, but that would tie the registry to world objects. Keeping it in this test fixture is less invasive. I need the world headers Item.h, Level.h and PixelCollision.h for the declarations. A test should start a game, destroy it, start a second one, and check that collision data and the player are valid again.